The odds step chart can be squeezed down to almost nothing when its window is resized. At that size the legend gets clipped, the time and price labels collide, and the three price lines can collapse or flip so that longer odds no longer sit above shorter ones. However small the user makes the window, the chart should stay readable: the whole legend, all three lines the right way up, and room for its axis labels.

Today OddsStepChart only says how big it would like to be, through a sizeHint of 600 by 320. It gives a layout no lower bound, so a layout will shrink it to a pixel or two when its parent is resized down. The plot area is whatever is left once the legend, the price labels on the left and the time labels below are taken out, and at that size there is nothing left. I could clamp inside the painting code, but that only hides the problem. A better fix is to override minimumSizeHint, which Qt layouts already respect. The width needs room for a price label as wide as "-10000" plus the larger of two things: the legend (each name from PriceNames with its LegendSample, a small space and LegendGap) or two date-width time ticks with TimeTickGap, DataPad and RunOnPad. The height needs the legend and label rows from the font metrics plus two PriceTickSpacing and the padding, matching how plot() lays things out. Both sizes come from the widget's font, so a larger font raises the minimum with it.

I also need to declare the override in the header. The test should put the chart in a zero-margin QVBoxLayout, show it and resize the box to 1×1. It then checks that the chart's width stays above 1, that payout 200 still plots above payout -150, that each line colour shows up in more than 40 rendered pixels, and that the width exceeds the three legend names plus a margin.